Plate-area results of 10^15 or more are now rejected with a "result out of range" dialog. They are written in exponent form, and the input field's filter keeps only digits and points, so "1.5E15" would read back as 1.515. These results should go into the field with all their digits written out. The tuning page should keep doing the same thing, without its own separate copy of the conversion.

FormatGeneral switches to exponent form ("1.2345E-5", "1E15") outside its plain range. That text cannot go into an input field whose filter drops everything except digits and points. The plate code handles this in ForInputField: it scans the text and returns TooLarge for any other character, which raises an error dialog. The tuning code already solves the same problem properly with its local PlainDigits. I'll move that conversion next to FormatGeneral as WithoutExponent and add a FormatPlain(x) wrapper. Then ForInputField simply rewrites the text, TooLarge and its message go away, the header comments change, and tuning's Make uses FormatPlain on RoundDecimals. The exponent parse moves from atoi to from_chars with the sign handled by hand.

The cases to get right are these. Text with no 'E' passes through unchanged, and that includes "0", which FormatGeneral always gives for zero, so the input is never empty. A positive exponent either pads with zeros or places the point inside the digits ("1.2345E2" becomes "123.45"). A negative exponent needs its magnitude minus one leading zeros after "0.". A leading minus sign is carried over. The tests should pin each of these as text pairs. They should also check that FormatPlain keeps all fifteen digits, for example 31622777² giving "1000000025191730".